The installation plan (the check before a run) can report a different function-server registration from the one the run then makes. The run completes a member that an interrupted older install left half made, but the plan gives that component a fresh number instead. The plan also works out numbers by its own rules, so the two can drift further apart. We want the plan to predict exactly what the run will write for each component, and to read each descriptor once in a form the run can reuse. The check is only useful if it matches the run.

Today `Planner` decides each registration by itself. It reads the function server once. It calls `FindRegistration` to see whether a member with the same Name and Input already stands. If none does, it starts from `server_->next` and walks past numbers held in its own `taken_` set or already given a Name. The run decides in a different way: it also looks for a member that an interrupted older version left half made, with the Name written and no Input or Enabled entry, and completes it. The plan has no such case, so for such a databank it predicts a new serial where the run reuses the old one. It also never says that an Enabled entry is missing on a member that stands. Two copies of the rule will keep drifting apart, so I want one decision that both callers use.

The functions next to `ReadFunctionServer` now offer that: `DecideRegistration` returns the serial, whether the member stands or is completed, and the entries to write. `ApplyRegistration` folds those entries back into the in-memory `FunctionServer` and moves `next` on. With these, the planner needs no `taken_`. It decides against `server_`, applies the step, and keeps `server_` as the run would leave it for the next component. That is what the comment on `server_` should now say. The planned registration also records whether it completes a half-made member, so whatever describes the plan can say so.

The empty title needs care. The old code left the number out of `taken_` when the title was empty, because Set writes no Name entry then. With the shared step, the Name value is empty, so the member's name stays empty and `FindNext` does not advance. The number stays free for the next component, as before. The comment in the header already documents this, so the behaviour is kept, not changed.

I also want the plan to read each descriptor whole through `ReadDescriptor`, not key by key through `Planner::Read`. It keeps the results in `plan_.descriptors` so the run can take them from the check when the source folder matches, not read them again. When a descriptor cannot be read, the plan still has to report what the run would report. That is one ValueNotRead problem each for the install path and for the first File key, since those are the steps that would read them, and one for the AddToFs key in the registration pass. This mirrors the run's `NoteUnread`. The function-server databank key is still read directly from the locator, with its own ValueNotRead problem when that fails. I also switch the blank test to `databank::IsBlank` so the planner and the run share one definition.

Other code has to follow. The run's file loses its private `IsBlank`, `LowerCase` and per-key descriptor reads. `FindRegistration(databank, …)` and `FindUnfinished` go away, so any remaining callers still need a look. `PlannedRegistration` gains the completes flag, and whatever prints or compares plans probably needs updating for it.

Tests should pin several cases. A half-made member for a component's title must be planned as completed under its own number. A member that stands but lacks Enabled should yield a step that writes only Enabled. Two registering components should get consecutive numbers, skipping members that already have a Name. A component with an empty title must leave its number to the next component. An unreadable descriptor should give exactly the three ValueNotRead problems and no copies. Finally, the plan's serials should equal the run's for the same databank.